Undoing a run has two faults. First, every folder the undo opens stays open until the undo ends, so undoing a run that touched very many folders can run out of file descriptors. Second, when the original run was killed mid-write, its journal ends in a cut line. Undo appends its "restored" marks after that line, which merges them into one damaged line and makes the whole journal unreadable. The killed run then cannot be recognised as given back and is never cleaned up. Undo should hold a bounded number of folders open, and it should leave a killed run's journal intact and readable.

Today FolderCache keeps every folder it opens in open_ for the whole undo. MarkChanged records only the path in a set, and SyncChanged looks each path up in open_ to call Sync. The descriptor count therefore grows with the number of distinct folders in the run, and nothing ever releases them. I can't simply evict entries from open_, because SyncChanged depends on finding the changed folders there. Evicting a folder would silently skip its sync, and the renames in it might not reach the disk.

So I'm capping open_ at kMaxOpen, 256. When it is full I clear it before inserting the new entry. That is cheap, and the callers in Undoer still hold the shared_ptrs they got for the current entry (from, to, the info folder), so nothing in use closes underneath them. A smarter LRU is possible, but files of a run mostly share a few folders, so an occasional reopen costs little. To keep the sync guarantee, changed_ becomes a map from path to the shared_ptr itself, and SyncChanged syncs what it holds rather than searching open_. That map also holds descriptors, so it needs its own bound. When it reaches kMaxOpen, MarkChanged syncs early. Because that early sync has no caller to report to, its status goes into pending_. The next SyncChanged starts from pending_ and clears it, so the first error still surfaces at the end. The three MarkChanged calls in Undoer now pass to.value(), from.value() and info.value().

For the journal, the cause is plain: a killed writer leaves a partial last line, and an appended mark joins it. UndoRun already knows when this happened, because journal->truncated is set. In that case I write the journal anew instead of appending. It goes into a temporary file, is synced and closed, is published over the old name, and then the runs folder is synced, so the file is replaced in one step and never seen half-written. For this I need the raw text, so UndoRun reads it with ReadWhole (probably what ReadJournal used internally) and parses it itself, rather than calling ReadJournal.

One subtle edge needs care: "truncated" may mean only the final LF was lost while the last line is whole. So I first try text plus "\n". If that parses cleanly and is no longer truncated, I keep the whole line. Otherwise I cut back to just after the last '\n'. If there were no newline at all, rfind gives npos and the kept text becomes empty. I assume a parsed journal always has at least its header line terminated, but that is worth a second look. The marks go after the kept text in the same write.

The ordinary append path moves into its own function and now also calls Close and checks the result, where before the file was only written and synced. Any failure on either path still lands in outcome.journalError only if no earlier error is there.

Tests should pin several things. A killed run, once undone, must read as usable and given back, so start-up cleanup removes it together with the deletion run, while the damaged and foreign journals stay until they age out. The existing journal test's counts need updating to that. The rewrite should keep a whole last line that lacked only its LF. Finally, an undo spanning more than 256 folders should succeed and still sync every changed folder, including those synced early.